Today the read-ahead ring can only be started from command-line arguments. Library mode needs to start it directly with a MiB size of its own choosing, without building arguments, and it should get the same memory-failure message and result.

At present read_ahead_as_asked parses the "buffer" argument and reports a bad value. If the tape is not a device it returns true. Otherwise it goes on in the same body: it takes room from tape.handle.largest_buffer, shifts mib into bytes, commits size plus room with VirtualAlloc when that fits in SIZE_MAX, and complains "no memory for a buffer of %u MiB" when it can't. Library mode has no arguments_t to give it, so the allocation and start-up have to be separated from the parsing. I'd split the tail into start_read_ahead(tape, mib). The argument path then becomes a single return: a non-device format gives true, and a device calls the new function. I'd rather have that than a second copy of the allocation code, or fake arguments built up in library mode.

While I'm in there I'll name size plus room as bytes, so the SIZE_MAX check and the VirtualAlloc call use the same value. Overflow can't happen: mib is 32-bit, so the shifted size fits easily in 64 bits. The new function doesn't check tape.format itself, so library callers have to pass a device tape. The header needs a declaration that mentions library mode's 64 MiB default and that stop_read_ahead comes before any other drive request. A test should show the argument path still returns true for non-device formats and that a huge mib fails with the message.